When writing a PAD output file fails partway, for example because the disk is full or the file grows past what the system allows, a half-written file can end up in the output folder in place of the previous one. The older file should stay untouched and no partial file should be left behind. The error should name the file and give the reason, so a failed generation is never mistaken for a good one and earlier output is not lost.

In the other test files, the writer tests show what the text writer does today. It writes gathered chunks straight into the target file, so the file on disk grows while a run is under way, and a refused chunk leaves a truncated file under the final name. The old writer test relied on /dev/full, and that can only show a write error. It cannot show what happens to an older file or to leftovers. I'll cover this at the frame level. I write an "older file" CREDOR.TXT first. Then, under a FileSizeLimit of 64 KiB, I write FakePadWriter::manyRowsSql(), which returns enough rows to go past the limit. The write has to throw InOutError.

The test should pin down the exact message: "Não foi possível gravar o arquivo " followed by the output folder and the file name, then ": o arquivo excede o tamanho permitido." After the failure, CREDOR.TXT must still hold the old bytes, and the folder must list only that one file, which shows any temporary file was removed. The observer row must stay in the Filling state, so a failed file is never reported as done. The writer also needs to build the file under a temporary name and rename it only after a successful close. Beyond that, the controller probably needs to treat InOutError as a failed run rather than a generic error.